When the machine registry hive file is damaged, the program still reads what it can at startup, but nothing in its trace says the hive was malformed. This holds even with DebugMode on. Damage to the hive, and writes that the store refuses, should show up in the program's trace so that a broken configuration can be diagnosed rather than silently ignored.

At the start of InitInstance, tracing is forced off with SetTraceMode(0). DebugMode is then read through WgSettings::MachineDword, and only after that is the trace mode set from the value read. That ordering is the cause. The first hive read, which is the one that hits the damage, happens while tracing is off, so any report made at that moment has nowhere to go. The RegistryStore also has no route into TracePrint at all. I'll give it a hook, set through RegistryStore::SetTraceHook with a small TraceRegistryProblem function that forwards each line to TracePrint. That covers problems found later. For the early problem, I'll have the store remember its last problem and replay it as "Registry: malformed hive …" right after the "WmApp::InitInstance()" line. Reordering the read so tracing comes first isn't possible, because the trace mode depends on the DebugMode value being read.

The store's side, meaning the hook setter and LastProblem, needs to be added and checked. A test should write a hive with a valid DebugMode of 1 followed by garbage. It should confirm that the program still starts and exits with 0, that the first trace line is still "WmApp::InitInstance()", and that some line begins with "Registry: malformed hive". That test also shows DebugMode was read from the valid part of the file.